The byte-search model test only ever exercises whichever candidate scan the machine running it happens to pick. On a processor with AVX-512, the SSE2 and AVX2 scans that the build also ships never run under the test, and neither does the portable fallback. A bug in any of them would go unnoticed until it reached a machine that uses that path. The model comparison should cover every scan the build contains and the processor can execute, each one checked against the candidate-by-candidate reference. The data should also be long and varied enough that the vector loops actually run, not just their tails.

Right now the model test runs 20000 rounds over five small alphabets. Data is up to 300 bytes and patterns are 1 to 12 bytes, and each round compares FindBytes and FindBytesNoCase against ReferenceFind. The search selects its scan through HasCpuFeature, which reads the cached CPU flags. So whatever the processor reports as its widest scan is the only one the test sees. On a wide machine, the narrower vector scans and the portable loop are never checked. With at most 300 bytes of data, even the chosen wide scan spends a good share of its time in the prologue and tail rather than in the main loop.

I need a way to cap the features a search may use, without rebuilding and without touching the CPUID detection. The dispatch already goes through HasCpuFeature. So I can split out the cached detection as KnownCpuFeatures and mask it with a process-wide limit that defaults to all bits. Tests then say "this tier and narrower" through LimitScanTier, ScanTierAvailable and LiftScanTierLimit, and the tiers are an enum from Portable up to Avx512. The other option is per-tier entry points or a search parameter. That would widen the public surface and would test code that differs from the real dispatch, so I prefer the mask.

There are edge cases to handle. A build without DORVAN_PAIR_SCAN_SSE2 has only the portable tier. In that build ScanTierAvailable must return true for Portable and false for the rest, and FeaturesOf must fall through to 0. A tier the processor lacks must be skipped, not forced. Forcing it would execute unsupported instructions, so availability checks every feature the tier needs, not just the top one. The limit is a plain global. That is fine for a single-threaded test, but it is a test hook and must be lifted afterwards, so the test restores it at the end. If an assertion fails mid-loop, the ASSERT returns early and the limit stays set. That probably matters little for later tests, but it is worth keeping in mind.

In the test I loop over the four tiers, skipping any that is unavailable. Each tier reseeds the generator with the same seed, so every tier sees identical inputs and a failure reproduces. I drop to 8000 rounds per tier so the total runtime stays reasonable. Alternating rounds allow data up to 3000 bytes, so the main vector loops get long runs. I also add a sixth, larger alphabet containing bytes like 0x01, 0x02 and 0xb9 and a space. That gives fewer trivial matches over long stretches, so the vector candidate filters do real work.

The failure message should name the tier as well as the data and pattern, since the same input may pass in one tier and fail in another. A short line per tier that agrees makes it visible in the output which tiers actually ran on a given machine, so a green run on a narrow processor isn't mistaken for full coverage.